Once the program is running, there is no way to change where this PC finds its database. The main window should offer the connection dialog for that. Its save button must not promise "y conectar", since the running program keeps its current connection and the change only applies at the next start.

Today Tfconexion is only used at startup. rbEstePcToggled sets btGuardar to "Crear y conectar" or "Guardar y conectar" depending on whether "this PC" is chosen. Both labels are right there, because saving leads straight into connecting. From the main window that no longer holds. The main window will open the dialog through a new menu entry under Empresa1, and what gets saved is only used on the next start. The label has to say only what the button does now: "Guardar", or "Crear y guardar" for a local database.

A second dialog class or a constructor argument would be heavier than needed. I'll add a nextStart_ flag to Tfconexion, default false, set by a forNextStart() method. That method then calls rbEstePcToggled again so the label updates at once. The startup flow is untouched because the flag stays false. The "program keeps its connection" message probably belongs to the caller, changeConnection, which still needs a look.

A test should open the dialog from the Conexion1 action and check the following:
- the button reads "Guardar" for a server connection;
- cancelling leaves the stored connection as it was;
- saving stores the edit and shows one message mentioning the next start.